The start-up asset loader reaches down into low-level picture headers to begin and end decoding pictures ahead. It calls a zvDraw-level helper to begin and the raw zv engine call to end. Starting and stopping should sit together on the drawing interface the game already uses, so the game no longer depends on the picture internals.

Right now StartLoadingAssets collects the picture paths from kAssetLoads and hands them to DecodePicturesAhead. That function is declared in draw_surfaces.h, which is the header for code that draws pixels itself. LoadAssets then calls zv::EndDecodingAhead directly, and that is probably why picture_loading.h is included as well. So the game file pulls in two internal headers, and the start and the end of the same job go through different layers. The engine-level zv::DecodePicturesAhead also reads like a one-shot action, although it only starts worker threads.

I'll rename the engine function to zv::StartDecodingAhead. In zv_draw.h, beside zvDraw, I'll declare a matching pair: StartDecodingPicturesAhead and EndDecodingPicturesAhead. The second just forwards to zv::EndDecodingAhead. The game then includes only zv_draw.h of the drawing headers. The old declaration and its string/vector includes come out of draw_surfaces.h. The sprite-slot tests need the new start name. The engine function still does nothing while jobs are pending, so calling start twice stays harmless. The tests should keep pinning two things. Pictures decoded ahead must load as they would have on the spot. After the end, a picture decoded ahead must not be taken any more.